Black-and-white conversion today scatters grey edges into loose dots, and it splits at a fixed mid grey whatever the picture holds. Traced drawings therefore come out speckled, and faint ink on grey paper is lost. The wanted result is a solid black-and-white picture whose split between ink and paper comes from the picture's own grey levels. A picture that is already black and white must come through unchanged. Making the black-and-white copy of a large flattened scan should not need the whole colour picture in memory. Pictures also need to be resizable with smooth filtering.

Right now `Dither(1)` runs ConvertWB if the picture is not yet grey. It then does Floyd-Steinberg error diffusion with the threshold at mid grey, and only pure black and pure white areas are left alone. Error diffusion is meant for photographs. On a line drawing it turns every anti-aliased or blurred edge into a scatter of isolated pixels, and the tracer probably turns each of those into its own little shape. A fixed mid-grey cut also fails on scans whose paper is grey or whose ink is faded.

I'm replacing diffusion with one global threshold chosen by Otsu's method from the grey histogram. Black is every level at or below the threshold, white is everything above it, and no pixel is scattered. I'm exposing the histogram-to-threshold step as a static `ThresholdOf` so it can be checked directly, and so the fast copy path can reuse it on a histogram it builds itself. A threshold of -1 means nothing is black.

The edge cases need care. A picture with exactly two levels must keep them apart, with the threshold halfway between them, so a black-and-white input comes out as it went in. A picture with a single level has no between-class variance to maximise, so it needs an explicit rule: light becomes white, dark becomes black. The header comment has to describe this new behaviour instead of the old dither.

I'm also adding three more things. The first is `Rescale`, which uses bilinear filtering. It may write into the image itself, and palette pictures come out as 24 or 32 bits. The second is an overload of `FlattenOntoWhite` for a picture already loaded. The third is `MakeBlackAndWhiteCopy`. For the plain 32-bit layout that `FlattenOntoWhite` writes, it reads the file in large blocks into a grey array and its histogram, then writes the copy's rows from that array. Any other layout goes through Load, optional Negative, ConvertWB, Dither and Save in turn.

Tests should pin down several things. Thresholds need checking for two-level, noisy grey-paper and single-level histograms, including the halfway value in the two-level case. A ramped-grey bar should come out as one solid bar with no dots. The copy must be byte-for-byte identical to the step-by-step result on every layout, including widths that are not a multiple of 8.